When a click on a button opens something that runs its own message loop, such as a box, the button already shows its released (hot) look during the handler. It should keep looking pressed until the click's handler returns. A handler that destroys the window, and the button with it, must not cause trouble.

The router produces a list of element events for each mouse message. On a release that completes a click, the button's Up probably comes before the Click. The owner applies events in order, so the button's state goes from pressed to hot before the Click handler runs. Any repaint inside the handler's modal loop then draws the hot picture. The fix is to have the router emit Click first and then Up on a clicking release. A release that does not click, such as press on element 1 and release on 0, stays a bare Up. Reordering inside the router is simpler than special-casing the order in every consumer.

One edge case is a handler that destroys the window. The Up that follows the Click must then be dropped, and the consumer's delivery loop needs a check for that. The router test should pin the exact two-event order and show that no Click appears on a release that does not click. The button and window tests should check the pressed look while the handler runs, and that the window ends cleanly when the handler destroys it.